The inventory test that checks refused family inputs expects hard-coded Portuguese message fragments such as "fora dos limites" and "dados inconsistentes". If the resource text is reworded or translated, these tests break even though the behaviour is still correct. The expected messages should come from the same message resources the program itself uses, looked up by their codes. That way the tests track real behaviour and not wording.

Right now RefusedFamilyChangesNothing holds a table of inputs, each paired with a literal substring of the refusal message or with nullptr. Most are "fora dos limites", one is "dados inconsistentes", and the "1+" case has nullptr, meaning no fixed message. The equation-window refusal test has the same literals, and the IVP and compile tests work out their expected codes at runtime or only check for a non-zero result. I want all of them to name the expected outcome by code. Here that means computing the strings once from res::Message with code::OutOfLimits and code::Inconsistent, so I need to include resources/Resources.h and expr/CompileCodes.h.

The Row struct keeps its const char* field. To avoid changing it, I hold the messages in local std::strings that live for the whole test and put their c_str() pointers into the table. Those pointers stay valid because the strings outlive the rows. The nullptr row stays as it is. I also define notPositive and noEquals from res::Message(14) and code::MissingEquals, which keeps the preamble the same as in the equation-window test. This table doesn't use them, so I should check they don't raise unused-variable warnings. I'm not sure how the test compares the message text, whole or by substring, so I need to check that comparing against the full resource text still passes for every row.